When the main event loop ends without the capture having asked for an outcome, the tool exits with whatever status Qt's loop returned, probably 0, which callers can misread as a capture result. It should instead report that nothing could be recorded, so scripts and tests can rely on the exit status.

At the end of start-up, `SystemExit::endIfRequested()` covers outcomes delivered during the start-up waits. Then `QApplication::exec()` runs, and `SystemExit::exitNow` gets `requestedStatus()` or, failing that, the loop's own return value. That return value is not one of our result kinds. It is probably 0 whenever Qt quits on its own, for example when the last window closes. So a run that never captured anything can exit looking like a success or some other result, and that breaks anything that reads the exit code.

I keep the requested status as the only source of a real result. Any other ending of the loop becomes `kExitCannotRecord`, and I ignore exec's return value completely. I prefer this to mapping Qt's codes, because the only loop endings that carry meaning come through `SystemExit`. One edge case: code that calls `QApplication::exit(n)` directly now loses `n`, and other callers still need a look. Tests should pin down two things. A normal capture still finishes with `kExitFinished`, as the new two-output KWin test expects. A loop that ends without a requested status yields `kExitCannotRecord`.